When a PDF's cross-reference data is broken, or its trailer's /Root does not lead to a page tree, the scan of the file only records where object headers are. That is not enough to rebuild a usable table. The reader cannot tell which objects are the catalog, object streams or cross-reference streams, nor where the "trailer" keywords sit. So files that other readers open by finding the catalog by its type are refused. The scan should also find those objects and trailers, counting only current object definitions, in bounded memory, even in very large files.

Today TObjectScan walks the file in overlapping pieces, and ScanPiece records each object header's offset in starts_. For numbers under numberBound_ it also fills headers_ with offset and generation. Nothing remembers which object a header belongs to, and nothing looks at what the objects say. The reader's rebuild needs to find the catalog by its /Catalog type, the object and cross-reference streams by /ObjStm and /XRef, and the trailer dictionaries by the "trailer" keyword. Doing this in the same pass is cheap, since the pieces are already in memory. A second walk over the file would cost as much again.

I will run a second pass over each piece, ScanMarks, that looks for these words as whole words. A word counts only when the next byte is a delimiter or a blank, or when it ends the piece. That keeps "/XRefStm" from passing for "/XRef" and "/CatalogX" from passing for "/Catalog"; the leading slash already guards the front. Pieces overlap, so a word near an edge could be seen twice. To avoid that, I take a word only when it starts before the point where the next piece begins, which is kPieceSize - kOverlap, or the whole piece for the last one. The overlap then holds the tail of any word that starts just before that edge. The header pass deduplicates differently, by comparing with starts_.back(), and I leave it as it is.

A file can hold many of these words, for example a long chain of incremental updates each with a trailer. So Mark keeps only the most recent ones: once a list reaches twice kMaxMarkedObjects, it drops the older kMaxMarkedObjects. MarkedObjects then looks at just the last kMaxMarkedObjects offsets. The later ones matter most, because later updates win.

To turn a word's offset into an object, I need the number behind each header. I will keep numbers_ in step with starts_, pushed at the same point, including numbers at or above numberBound_. Those probably find no entry through Find and are skipped. starts_ only ever grows, so a binary search (upper_bound) gives the last header before the word. A word before any header is dropped. If that header is not the object's last definition, the word belongs to a superseded copy and is dropped too. Consecutive hits in one object collapse into a single entry. A word outside any object but after a header, such as one in trailer text, still maps to the object before it. That may need checking on the reader side. Trailers are kept as raw offsets for that reason.

Tests should pin down several cases. A word straddling a piece edge is counted exactly once. "/XRefStm" is not taken for "/XRef". An object redefined in a later update is reported only for its latest copy. The lists stay bounded when there are many hits. On the reader side, Rebuild, FoundCatalog and the object-stream indexing use these results, and the encryption tests for a trailer with no usable /Root exercise them.